Two binding files each have their own private copy of the same conversion. One turns a page byte array into a 71-byte patch record, or nothing when the length is wrong. The copies carry different names and can drift apart. Both files should use one shared conversion with one behaviour.

One binding source has an anonymous-namespace recordOf. Another has recordFrom, which applyControllerTo and singleDumpOf call. Both do the same thing: run bytesOf on the val, return nullopt unless the size equals kRecordSize, then copy the bytes into a PatchRecord. The shared header already declares bytesOf and byteArray, so that is where this conversion belongs. I'll declare recordOf in the header and define it in the BindValues source beside bytesOf. The header then needs patch/SysexFormat.h for PatchRecord and <optional>, and the source needs <algorithm> for std::copy.

I'll keep the name recordOf and rename the recordFrom call sites to it, so there is one name. The local recordOf has to be deleted, or it will probably clash with the header declaration when called. I should also check that recordsOf, which stays local, doesn't rely on the deleted helper. Tests should pin two things: a 71-byte array round-trips exactly, and 70 or 72 bytes give null from applyControllerTo and singleDumpOf.